Players have no easy way to share a game or position. They cannot copy the current position as one line of text, paste a position or game someone sent them, or save and open a game as a plain text file. Moves also make no sound. Sharing and optional move sounds are wanted so games can be passed around and play feels livelier.

The Game class forwards its file commands (Open, Open position, Save, save-as) to files_, a FileCommands object. It has nothing for the clipboard or for text files. CompleteMove and PlayTypedMove call StoreNextPly and throw its MoveResult away, so nothing is left to base a sound on. I am adding four click handlers to Game: copy position, paste position, save text and open text. Each one only forwards to the matching FileCommands method, the same way mmSaveClick does. That keeps the sharing logic next to OpenGame, so a pasted game gets installed exactly the way an opened file does.

For sound, I keep the result of StoreNextPly and pass it to a new private SoundMove. It asks the WindowPort for a check sound when the new board gives check against the previous one, a capture sound when result.captured is a piece, and a plain move sound otherwise. Check takes priority over capture. Both move paths need this call, and WindowPort needs the clipboard, text-dialog and sound methods. A test should check which sound each kind of move picks, and that pasted text is installed the way Open would install it.